Today the diary only fully works on its local SQLite file. On a shared server, the data layer has no way to run the same statements without re-sending the SQL every time. It cannot tell a query's columns before running it. It cannot name table columns from the oids a result reports, and it cannot notice changes made at other desks. Failures come back as raw server messages. The server backend needs all of this so queries and readers behave as they do on SQLite, with clear errors when the connection drops or a number is already taken.

The connection class currently offers plain exec, execScript and the copy-in calls. Each call sends its SQL text afresh. exec and execScript throw a DataError built straight from resultMessage. SqlQuery needs a server variant that prepares once and binds by position, and it needs to know the result's columns up front. So I want a prepare that caches by SQL text and returns a name, the parameter count and a described result. I also want execPrepared to run it. Caching in a hash keyed by the SQL keeps one server-side statement per text for the connection's life. columnName and tableName map the oids that libpq reports back to names, and they are cached the same way. takeNotices reports notifications from other connections on the channel this one listens to.

All three caches must be cleared in connect(), because a reconnect loses every server-side prepared statement. Error mapping moves into one failure() helper. It reports a lost connection when the connection status is bad, and it gives a friendlier message for SQLSTATE 23505. checked() wraps results so that any status other than command-ok or tuples-ok throws. A failed PREPARE inside an open transaction would abort that transaction, so it probably needs a savepoint. Tests should pin down a few things: repeated prepare of the same SQL reuses one name, statements still work after a reconnect, a unique violation gives the duplicate-number message, and a failed prepare leaves an open transaction usable.